Monitoring can be switched by a button, a schedule, a mail command or the house, but people cannot see who switched it or until when. The status line and reports need to say it in Japanese, and the house needs a switch with a bounded snooze so this is visible everywhere.

The arm-control header declares an interface with Snooze(int minutes, ArmedBy by) and State(), but nothing turns an ArmState into words. Each consumer needs the same phrasing: the status log's StatusText, its "監視の切替" log entry, and the JSON "text" field on the armed_by topic. If each builds its own string, they will drift apart. I put one shared set of helpers next to the interface. ArmedByText gives the agent, ArmStateText gives the whole sentence, and ArmReasonText gives only the bracketed part, returning "" for Nobody so the status line can append it after kSeparator. Passing nowEpochS lets callers supply their wall clock, which keeps tests deterministic. It also decides whether an until on another day needs its weekday. A value of 0 means read the real clock.

The snooze limit of a day, kMaxSnoozeMinutes, lives here too, because ParseMonitoringCommand rejects SNOOZE values outside 1 to that maximum as BadSnooze. Tests should pin the exact texts for schedule-with-until, house-without-until and Nobody. They should also cover the weekday appearing only when the until falls on a different day from now. At the boundary, SNOOZE:1440 should be accepted and 1441 and 0 rejected.